The vectorised walk now leaves out whole rows (h, k, run of l) when it decides that no plane of them can lie in the spacing window. The comparison test against the reference walk only checks the final table. A row wrongly left out may still yield a matching table, for example when the table is already full or the cell's bounds are small. We want the test to check every row the fast walk leaves out, for both vector widths. Each plane in such a row, and its twin where one exists, must have a spacing outside the window and must not have a failed root. The cases must also include long rows, so that this path really runs.

FastWalkMatchesReference draws random cells, bounds and windows. For each case it runs ENUMERATE_PLANES_REFERENCE and ENUMERATE_PLANES, then compares the exit code, the count and every table entry bit for bit. It does this under both the SSE2 walk and the widest one, chosen through use_baseline_walk. That proves the output is the same. It does not prove that the row-skipping shortcut is sound. When the table fills early, or the window sits where the skipped rows could not have contributed anyway, a wrong skip leaves the output unchanged. A bound that is too loose in the skip logic could hide for a long time.

The header now offers observe_skipped_rows, a plain function-pointer hook. It reports h, k, l_first, l_last and whether the twins (h, k, -l) are also covered. A function pointer cannot capture state, so the lambda pushes into a file-scope vector of SkippedRow. I clear that vector just before the fast walk of each case, so it holds only that case's rows. After the table comparison I go through every reported row. For each l I recompute spacing(h, k, ±l). The negative twin is checked only when twins is set and l is not zero. I assert that d == d, so it is not NaN (a failed root), and that d does not lie in [DMIN, DMAX]. Putting the check inside the test, rather than as an assert inside the walk, keeps the production path free of test cost. It also keeps the test independent of how the walk arrives at its decision.

Coverage matters as much as the check. The existing bounds mostly stay small: pick(13), sometimes 20 + pick(25). Long rows in l are what the skip needs. So about one case in six gets bound[2] = 40 + pick(120). I draw this after the other bound choices so their distribution stays as it was. The case seeds downstream still shift, because the rng is consumed differently. I count the cases with lm >= 17 as long_rows, just for the printed summary. I also add up the rows left out, and require more than 1000 for each vector width. Without that floor the new loop could pass with nothing to check, if the skip path silently stopped triggering.

There are a few edge cases. A windowless case (empty or NaN window) may skip everything or nothing. The check stays correct either way, because a NaN window makes the DMIN <= d && d <= DMAX test false, and NaN spacings are rejected on their own. Rows with l_first greater than l_last just contribute no iterations. Cases whose set_case throws are skipped before the walk runs, so they add no rows.

Cleanup: the hook must be cleared at the end with observe_skipped_rows(nullptr), next to the existing use_baseline_walk(false). That way later tests and benchmarks do not pay for, or write into, a vector no one reads. If an ASSERT aborts the test midway, the observer stays set. That matches how the baseline flag already behaves, and the fixture probably runs these in one process, so I accept it.

The test should pin down three things. The table is identical, as before. No plane of a skipped row, or of its twin, is in the window or fails its root. And the skip path fires often enough under both widths to mean something. The printf summary gets the long-row and skipped-row counts for a quick sanity look.